On the 'M' line's modified firmware (QX61ModifM02 and QX61ModifM401_00), an hour with no record can show a few seconds of "not operating", with error codes, when the meter ran the whole hour. The counter reads near 21,000 h, where its float only steps by about 7 s, so across the gap it reads 1.699 h instead of 1.7 h and leaves 2.8 s. Such an hour should read as fully operating. An hour that really stood, say 36 s, must keep that time. Also, when the counter restarts within the day, the hours after the last record should operate on the modified firmware, as they already do on the normal one.

Today, when an hour has no record, the code fills it from the counter's difference across the gap. That difference runs from the record before it to the record after it. It then subtracts what the hour after keeps and spreads the rest over the gap's hours. There is already a snap: if the total falls within `kCounterStepHours` of the room, the total counts as all of the room. But it applies only where `CounterRestartsIntegrators()` holds, and its size is fixed. The modified firmware's hourly counter is a float near 21,000 h, where it steps by 1/512 h, about 7 s. Both readings are rounded, so their difference can miss the true time by up to a step. The result is an hour that operated whole but reads 2.8 s short, and that shortfall turns into ErrorSeconds and error codes.

The tolerance has to follow the readings themselves, not a constant. A wider fixed constant would swallow real idle time on small counters. It would also still be wrong if the counter grew further. So I want `GapCounterShare` to report, next to `worked`, the float step of the larger of the two readings. I can get that by calling `nextafter` towards infinity and subtracting the reading. The missing-hour record keeps this as `counterStepHours`. Where the gap is filled, I take the largest step over the gap's hours and snap the total to the room when it lies within that step. This is done only for the own-line, non-normal firmware. The normal firmware has no hourly counter: its `GapCounterShare` returns false, and the new out-parameter is voided there.

The edge case that keeps this honest is an hour that really stood. With 0.99 of the hour operated, 36 s of idle time is several steps wide, so the snap must not remove it. The existing `total <= room + kCounterStepHours` guard on spreading stays as it is.

The second problem is the counter starting again within the day. The check that hours worked plus `kCounterStepHours` falling below `DayRow.OperatingHours` means a restart is currently compiled in only for `kNormalFirmware`. On the modified firmware, the restart can lie before the hours' first reading, or inside a gap that no reading across it tells about. In that case the day's counter difference gives the trailing hours nothing, and no hourly record after them exists to help. I'll widen that branch to `kOwnLine`, so `DayHourResets` is set on the modified firmware too. The hours after 19:00 then operate instead of carrying the restart as lost time.

In the tests, `ACounterGivingFewerHoursThanItsHoursStartedAgain` currently returns early for the modified fixtures through a `normal` flag. I'll drop the flag so all three firmware variants check that hours 19–23 have about 0 ErrorSeconds, and I'll reword its comment. A new test builds two days on both modified fixtures. Hour 6 of day 2 has no record and hour 7 keeps 0.7 h. The daily count is pulled back by one, so day 2 has no daily record. Every hourly counter is shifted by 20884 h to reach the coarse float range. The test runs two cases. In the whole hour, ErrorSeconds should be about 0 within 0.5 s and the error codes empty. With 0.99 operated, ErrorSeconds should be about 36 s within 8 s and error codes present.

The scenario table elsewhere probably also wants cases of these two shapes on the modified firmware, so the end-to-end statements get exercised as well.